Today a record is written to a DataTable through table-level calls, BeginRecord, then SetValue, then CommitRecord. The pending record lives inside the table, so writers can interleave or leave it half-open. Callers, tests included, should write through a per-record writer object (NewRecord) instead.

Right now the test that checks FTS.ScanComplete gets the queue table and calls BeginRecord on it. It sets the name with SetValue on the table and then asserts that CommitRecord succeeds. The pending record is state held by the table itself. The storage layer is moving to a RecordWriter returned by NewRecord, so this test has to follow, along with the crawler, DocumentWriter and the other storage and search tests. I keep the test's meaning the same. It asserts the writer is valid, which takes the place of the BeginRecord check. It sets doc::kName to the same path and asserts that Commit is ok.

A gtest ASSERT in a TEST_F body returns early, so an invalid writer still stops the test before SetValue runs. The test still pins down two points. ScanComplete reads True while the queue is empty, and it reads False once one committed queue entry exists.